When a session file holds an SSH tunnel password but says it is not saved (SSHSavePassword=0), the logon still reads that password and uses it to open the tunnel. The database logon's own password already respects its "not saved" setting. The tunnel password should follow the same rule: if the file says it is not saved, it is not used, whether it is stored plainly or enciphered.

Today TSSHConnectionOption::LoadFromIni reads SSHSavePassword into SavePassword. It then calls ReadStoredPassword for SSHPassword no matter what that flag says. So a stale or hand-edited file that still carries a password logs on through the tunnel even though the user asked for it not to be kept. I'll make Password empty whenever SavePassword is false. I'll only call ReadStoredPassword when the flag is set, so the "not saved" case never decodes anything. Skipping the read also means a malformed stored value stops mattering there, which seems right: an unused field should not raise an error.

In the unit test, the existing case checks that a broken enciphered tunnel password is reported without leaking it. That case only stays meaningful if SSHSavePassword is "1", so the test has to set it. After that, with SSHSavePassword=0, the test should cover both SSHPasswordEncrypted values with a valid stored password, plain and enciphered. For each it should check that loading raises no error, that Password is empty and that SavePassword is false. The tunnel integration test can pin the end result: with the right password on file but marked not saved, the SSH login is refused, and neither the database connection nor the tunnel opens.